When several files are sorted in parallel, each file's output waits in memory for its turn, and nothing bounds how large it can grow. A format that repeats columns can make a small input's output many times larger, so memory climbs with more threads. Outputs held in memory should stay within their share of the buffer.

At present MemorySink takes only the string to append to and a name. The OutputFile it wraps appends to that string with no bound. In ProcessInMemory the input is checked against `largest`, but the output is not. A format such as one column repeated hundreds of times makes each output far larger than its input, and every file in flight keeps its output until its turn comes. I will give MemorySink a `limit` that defaults to SIZE_MAX and pass it on to OutputFile. Existing callers keep working, and the header needs <cstddef> and <cstdint> for std::size_t and SIZE_MAX.

When the limit is passed, the writer throws OutputOverLimit. ProcessInMemory catches it, clears and shrinks `bytes`, and returns false, so the file falls back to the ordinary path. This matches how LargerThanBuffer is already handled, and it is better than raising the bound. The check in put has to avoid underflow when the size already exceeds the limit. The move constructor and the move assignment must carry the limit over. A test should show that adding a second thread adds little to peak RSS when outputs balloon, and that the output stays the same with one or two threads.